The test that proves thousands of ticks of play allocate nothing on the game thread does not cover replay recording. Games are now recorded as replays, and a recorder that allocated per tick or per event would break the no-allocation guarantee without any test failing. The test should record its whole run as a replay and check that recording stays allocation-free and that every tick ends up in the file.

Today the test sets things up with a stage start, turns on the frame rate in the caption by pressing P, and then counts allocations over a loop of more than 6000 ticks covering steering, weapons, bombs, deaths, a boss's death, stage clears and pause. Nothing is being recorded during that loop. Replays are now being added, and the form closes any recording when the window goes. So the recorder's per-tick work, which buffers events and probably writes blocks of up to TicksPerBlock ticks with checkpoints, runs on the game thread during real play, and this test does not cover it yet.

I plan to start a recording into the runtime's folder just before the counted loop, with a default start, then finish it after the loop, outside the count. Starting and finishing stay outside the count, the same way stage starts are. Any writes between those two points, such as block flushes, have to come from memory the recorder reserves at the start. After finishing, I read the file back and check that it holds more ticks than the loop played. The frame-rate press and the setup ticks before recording starts should not be counted, so "more than played" is the bound I can defend. The header comment needs to say that the play is recorded.